Today, when invoices are extracted, nothing tells the user whether any of them were already exported in an earlier run. When they are exported, no trace remains of which file they went into or when. Users can end up sending the same invoices to the accounting package twice without noticing. After each extraction, the invoice table should know each invoice's earlier exports for the current sezionale. Every export should be remembered per invoice: day, time, file, sigla and sezionale. That record should persist between sessions and feed the next extraction.

Right now EstraiDati fills dxMemDataFatture from each database through extractFrom. It then calls endFill with no argument, which puts the records in order, runs the checks and emits reset. For Azione 0 or 2 it calls esportafile and drops its result. Nothing about past exports is read or written, so the table can't show an invoice as already exported.

The lookup has to run once the invoices stand in order, so I hand endFill a callback rather than querying the journal afterwards. InvoiceTable then stores the resulting ExportHistory before it emits reset, and views redraw once with the history already in place. The callback opens ExportJournal at its defaultPath and looks the records up by the current sezionale number. It emits journalProgress so the UI can repaint during a long lookup. The header warns that listeners must not touch the table meanwhile. If the lookup throws, endFill still emits reset and then rethrows, so the view isn't left stale.

For the export side, I'll have esportafile's returned file path passed to a new recordExport, which returns early if the table is empty. It marks every row exported with the current date, time and the native-separator path, which emits exportHistoryChanged. It then appends the records to the journal with the sigla, sezionale, file and moment. I mark the table first, because the file exists whether or not the journal write succeeds. Tests should check that history is set before reset and that reset still fires on a throwing lookup. They should also check that an empty table records nothing and that releaseRecords clears the history. Whether esportafile already returns the path still needs a look.